A long printed pay slip can leave a section title stranded at the bottom of one page while its table starts on the next. The closing user/time line can also run past the page bottom. Blocks should stay on one page or move whole, and row counts should leave room for the page footer.

Today DrawPaySlip writes each section title at line + 2/3 inch and its table at line + 1 without checking the room left. The slip's own footer goes at LastRowTop plus a third of an inch, so a low last row pushes it off the page. The slip code cannot tell how much of the page is left, and it cannot tell how many rows fit above the page footer. I want the report canvas to answer both. One query gives the rows that fit below the current head row, keeping the footer's room. The other takes a block's top and height and returns the top it can keep. That is the same top when the block fits, or the next page's top after the current page's footer is drawn. Calling NewPage by hand from the slip would scatter the page-break and footer handling across callers.

The canvas test should pin the exact bounds on a short 300-pixel page at 100 dpi. With a footer set and a head row at half an inch, ten rows fit, each keeping 25 plus 14 for the footer. A 100-pixel block at 2 inches ends exactly at 300 and stays at 200. One pixel more moves it to 50 on a new page. That gives two pages, and page 1's footer still reads "1".